Every progress report from a download makes the arriving file's hash reopen the file and read whatever is new. For a large file that means opening it thousands of times. Hashing should keep up with the transfer far less often, and the final digest must still cover every byte.

Right now PatchRun::OnTransferNotify calls HashArrivingBytes on each progress notification, and that calls GrowingFileHash::CatchUp. CatchUp opens the file shared with the writer, reads the new bytes and closes it again. That is correct, but it happens once per report, so the opens add up on big transfers. I'd rather not make the transfer side decide when to hash. Instead, the progress value (the byte count it already passes) goes to a new Arrived method. Arrived adds the bytes to an unread_ counter and only calls CatchUp, resetting the counter, once it reaches kCatchUpBytes, which is 4 MB. HashArrivingBytes takes the count and passes it along.

The edge case is a tail under the threshold that never triggers a catch-up. Finish has to read it. The test should write a short "tail", report it through Arrived(4), close the file, and expect the size to be data_.size() + 4 and the digest to be Sha256Of(data_ + "tail"), not the old fixed vector.